Saving an uncompressed TIFF over an existing file destroys the existing file if the save fails partway, for example on a full disk. The TIFF is written straight to the target path, so the old file is truncated and the partial output then has to be cleaned up. Saves should instead leave whatever file was at the path untouched unless the new one is written completely. Saving an image with no pixels should fail with a clear message before anything is touched on disk.

Today write_tiff writes to the target path directly when the path has no ".gz" suffix. Only the compressed case writes a ".part" file beside the target, gzips it, and renames the result over the path. So in the plain case a failed write has already truncated whatever was at `path`, and the earlier file is gone. The compressed path already has the right shape, and I want the plain path to take that same shape.

My plan is to always write to `path + L".part"`. After a successful write, the plain case renames the part file onto `path`. If that rename fails, I remove the part file and log the usual "FAILED to write tiff" message using `shown`. The compressed case keeps its gzip-then-rename step and its cleanup of both the part file and the ".gz" file, written as an explicit branch that returns true on success. I don't want to pre-copy or back up the old file. A rename of a fully written sibling file is simpler, and it matches the existing compressed route. Messages keep naming the target less any ".gz", and I'll update the comment to say so.

Zero width or height should be refused up front with "the image has no pixels", before any file is created. Otherwise an empty image could still produce a part file and go through the rename.

The test that caps file size with RLIMIT_FSIZE should first place a "big.tif" with known text. After the failed save, it should check that only 'plain' and that earlier file remain, with the text unchanged. It should also check that saving an empty Image_f returns false.